Several places need the same thing: a fixed job split into indexed pieces, run on a few helper threads plus the caller's own thread, and waited on to the end. Today each place builds this itself: a worker with a mutex and condition variable, ad hoc workers, or raw threads. One shared way to do it is wanted, with exceptions passed back to the caller. The distance helper should use it too.

Right now the distance helper keeps its own machinery. It has a Worker, a mutex, a condition variable, pointers to the current job's newer frame, the others and the distances, next and done counters, and an exception_ptr for failures. Its help() and work() hand out fragments under the lock, so half the work runs on the helper and half on the caller's thread. The batch runner and the stored-fragment check each handle threads their own way, and the bench uses raw std::thread. All of them share an index space, do run-then-wait, and need the first exception passed back. I am adding a single WorkerPool that is built with a thread count and offers run(count, task, grain), or start then finish, so none of this is repeated.

For this helper, the pool gets one thread, and the caller's thread joins in. The class loses its destructor and deleted copy operations, its constructor now only sets up the pool, and it keeps only the pool member. The measuring code then becomes a pool.run over the older fragments. Tests should check four things. Every task runs exactly once across repeated runs. A pool of zero threads runs everything on the caller. A grain of zero is treated as one. A thrown task is rethrown from finish only after the other tasks have finished, and the next run starts clean.